A formula written with a known result keeps that result even after the cells it reads are overwritten. GetCellValue then returns an outdated number, and the saved file stores it as the formula's value. Pasting makes this worse. A copied formula whose text does not change when pasted brings its old result along, even if the cells it reads changed since the copy or the paste lands on another sheet. A result the program gives should last only until a cell the formula may read is written. A pasted formula should carry no result, so the reader computes it.

Today TXlsxSheet::SetText, SetNumber, SetBoolean and SetFormula push a cell and mark it changed. Nothing looks at the formulas already on the sheet. A formula stored with a Number keeps it until the formula itself is replaced. On the paste side, PasteCopiedCells passes on the copied Number whenever the shifted formula equals the original. That assumes the cells it reads still hold what they held at the copy. It is also wrong when the paste goes to another sheet, where "A1:A3" names different cells. I'll make the paste always pass NaN and drop ResultKind and Result from TCopiedCell.

For the sheet, I'll keep a list of the formulas the program wrote with a non-NaN result, stored as their positions in FCells. Each cell write first runs a ValueChanged(Row, Col) step. It sets to NaN and drops every listed formula that sits at that cell or that FormulaReads reports as reading it. Scanning every formula on each write would be costlier, and it would also wipe results the program never set. Results read from a file stay out of the list. MarkRead clears it and ends the FReading state that Load sets before ReadSheet, so reading a file forgets nothing. Those file results probably fall to the existing drop-on-save logic, which I should check.

A cell on one sheet can be read by a formula on another through a sheet reference, a defined name, INDIRECT or OFFSET. So ValueChanged also walks FBook's other sheets. There it forgets any listed formula for which FormulaReads with row -1 says it reaches cells it does not name. That is coarse, but it does not claim a result holds when it may not. Clear calls ValueChanged(-1, -1) before emptying FCells, and Row < 0 counts as stale for every listed formula on the sheet. Clear then empties the list along with FCells, so no stale positions stay behind. In SetFormula the old formula at the same cell is forgotten before the new one is pushed. The new one is listed only when its Number is known and the sheet is not being read. I'm relying on Push keeping positions stable, replacing in place rather than reordering; that needs a look.

FormulaReads needs a reference matcher that understands ranges with an end ("A1:$C3") and sheet prefixes. It should share it with ShiftFormula, which is where the reworked reference expression in the formula-XML helpers comes from.

Tests should pin down several things. After copying SUM(A1:A3), changing A2 and pasting back, GetCellValue is invalid. Pasted onto another sheet it is invalid too. The saved parts hold only the f element with no value, the workbook asks for fullCalcOnLoad, and reopening still gives no value. For a program-given result on SUM(B1:B3)+$D$1, writes to cells outside B1:B3 and D1 leave the result, and a write to D1 takes it. After the formula is rewritten with a result, a write to B2 takes that result as well.